Label templates written in ZPL are not always recognised or escaped correctly. A template that uses lower-case commands (such as ^xa), or one that changes its prefix before ^XA, is treated as plain text, so a value holding ZPL commands is inserted raw into the label. A command whose name or one-character argument is split by a line break (for example ^CC at a line end) is misread. A field with two ^FD before its ^FS escapes both data with a single ^FH. The second data can then be mangled, or it can keep an indicator it does not escape. Values must always reach the printer intact.

Today montarEtiqueta treats a template as ZPL only when it contains the literal text "^XA". If it does not, it returns the values unchanged through simples(). While it scans, it reads each command as the two characters right after a prefix, upper-cased, and takes the character at i + 3 as the one-character argument. Advancing past ^FD, ^FS or ^CC uses fixed offsets of 2 or 3. A field is one Campo, from the first ^FD or ^FV until ^FS, ^XA or ^XZ.

Each of these assumptions breaks on real layouts. The printer reads commands in any case, so "^xa" is ZPL too. But the plain contains("^XA") test misses it, and values such as "^XZ^XA^FDEVIL^FS" go out unescaped. A layout may also start with ^CC (or ~CC) to change its prefix, and then ^XA never appears. The printer also skips CR and LF inside a command name and inside its one-character argument. So "^F\r\nD" is an ^FD, and "^CC\r\n+" sets the prefix to '+'. With fixed offsets I would read the wrong name, set the prefix to '\r', and copy the wrong slice of the template. A second ^FD inside a field also starts new data. The scanner moves inicioDados to the second one but puts the values of both into one field, so the single ^FH inserted at the second data is used for both.

For detection I use a case-insensitive regular expression that looks for ^ or ~, then X then A, or C then C, with any CR/LF allowed between them. For the scan I add a small helper, seguinte, that steps past CR and LF. It gives me the positions n1 and n2 of the two name characters and the position a of the argument. The command name comes from those two characters, and every advance and template copy uses n2 or a instead of a constant. I keep it to CR and LF, because those are what the printer skips. Other whitespace stays significant. The reader of fields in the other file gets the same treatment, so that both sides agree on what a command is.

For a second ^FD or ^FV, I close the current field and open a new one at the new data. The new field inherits codigo128, because it is still the same barcode field. The harder question is the ^FH. The printer may keep an earlier ^FH for the rest of the field. If the earlier data had its own ^FH in the layout, the new field records that character in fhAnterior. If instead we may insert one, I record the index of the earlier field in anterior, but only when that field had values, since only then can an insertion happen. In the output loop I record the indicator I insert for each field in inserido. The inherited indicator is then either fhAnterior or inserido[anterior]. This works because the earlier field is always handled first, as fields are processed in order.

If a later value has no ^FH of its own and contains the inherited indicator, it needs hex escaping. Otherwise the printer would decode "_5F" sequences that were never meant. When this data needs an inserted ^FH, I prefer the inherited indicator, so that the whole field uses one consistent character. I fall back to the candidate list only when nothing is inherited. Each data gets its own inserted ^FH at its own inicioDados. Data that needs nothing stays untouched.

Tests should pin down several cases: lower-case commands are escaped, ^CC and ^CT work with the new character on the next line, and a command name split across a line break is recognised, with the ^FH placed before that name. For two ^FD in one field, they should cover three cases: only the first needs escaping; the second contains the first's indicator and gets its own "^FH_" with "_5F"; and only the second needs a ^FH.